The editor still reads parameters through the processor's old index-based calls (getParameter with an index) and includes ParameterTable from the core folder. The parameter table and presets now live in the model layer, and the processor is moving to exposing each parameter as an object that callers query for its value. Other code and the tests are moving to that form. The editor has to follow so it keeps building and keeps showing the same knob positions, switch states, glow and bypass alpha as before. If it does not, the UI falls out of step with the rest of the project.

Today refreshControls pulls every control's value except the solo buttons' from processor->getParameter(index). That covers the knobs below driveIndex, drive plus its glow alpha, shape, level, the soft-knee and tape switches (true when non-zero), and the bypass alpha, which is set to one minus the stored value. buttonClicked also reads the bypass value this way, so it can write the flipped value inside a gesture. The include still points at core/ParameterTable.h. Elsewhere the tests already reach values through parameter(i).getValue(), setValue, getDefaultValue and getCurrentValueAsText. That suggests the index-based accessors on the processor are going away or being deprecated, and the table header has moved under model/.

The fix is mechanical. I change the include path, and I switch each read to processor->parameter(index).getValue(). I could add a small local helper in the editor that wraps the call, but that would hide the same call behind one more name. The processor already gives one clear way in, so I use it directly at each site. Writes still go through writeParameterInGesture, and the solo state still comes from isBandSolo. I leave both as they are.

The behaviour has to stay identical. The bypass toggle must still compute one minus the current value. The switches must still compare against exactly 0.0f. Drive's value must be read once and used for both the knob and the glow alpha. I am assuming getValue() returns the same normalised 0..1 float that getParameter used to return. I should check this on the processor side, because an unnormalised value would break the alpha maths. I also need to look for other editor files that include core/ParameterTable.h or call getParameter/setParameter by index, since they will need the same update.

A test should set parameters through parameter(i).setValue on a processor and then call refreshControls. It should assert that the knob values and the switch toggle states match. It should also check that clicking bypass flips the stored bypass value from 0 to 1 and back, with the button alpha following.